The "Passo 5" post-conversion procedures cannot reach the form's final status label or the product-code recoding fields through the window interface. So they cannot be written or tested against the fake window. The label must become visible once a step starts and stay visible. The procedures also need to read the digits to strip, the zero-fill option and the zero count.

Today the abstract window interface offers allocation reports, the wait cursor and event yielding, but nothing for "Passo 5". The concrete form already holds lblStatusFinal, txtRetiraDigitosCodPro, chkRetiraDigitosCodPro_Zerar and txtRetiraDigitosCodPro_Zeros as raw widgets. Procedures that go through frmConversor() only see the interface, so they would have to reach into the widgets directly. That would tie them to Qt and leave them untestable. I am adding pure virtual accessors instead. They set and read the label's caption, show it (one-way, since nothing hides it again), ask whether it is visible, and force a repaint so progress text appears during long loops. Read-only getters cover the three recoding inputs. I keep the checkbox as an int that is 1 when ticked, matching the numeric way the procedures probably use it. The digit and zero fields stay strings, so callers decide how to parse them.

Both implementers must follow. The real form gets a caption member defaulting to "...", with the bodies in TabPasso5.cpp. The fake records every caption in order, so tests can pin the exact sequence of status messages. Tests should also check that the label is visible after a procedure runs and that the default field values flow through correctly.